The LX analyzer, RT tester and Site Master wire protocols are spelled out as bare literals, such as "ST,?\r", "TF,?", "TU ", "> ", "\n\r", 0x11, 602 and 500. Each one appears separately in the instrument comm code and again in each simulator. The LX simulator even includes the comm class header only to reach its point-count limit. If one side changes and the other does not, the simulators quietly stop matching the real instrument. I want each protocol token and size defined once and shared by the comm code and the simulators, with the bytes on the wire unchanged.

TSAComm writes every protocol detail inline. The command terminator '\r' is added by hand to each LX and RT command string, and the "> " prompt is spelled out by hand wherever replies are read. The "TF,?" echo that gets stripped from directory listings appears in two places. RtExchange is given 37, 25 and 716 as byte counts. The Site Master code uses 'E', 0x11 and 0xFF, and checks reply lengths 9 and 602. Location 500 is mapped to "C" for the current trace. The simulators in turn compare incoming commands against their own copies of these literals. The LX simulator reaches into TSAComm only for kMaxReplyPoints. The same facts are therefore stated independently on both sides of the link. That is the problem: nothing ties the simulator to the real protocol except careful copying.

I'm putting these into one protocol-only header that has no dependency on the comm class. The simulators and TSAComm will both include it, and kMaxReplyPoints will move there as a free constant. I considered making the comm header the source of truth, since the simulator already includes it. I rejected that because the simulators would then depend on serial-link and buffer types they never use. ParseAnalyzerDate and kDefaultFirmwareDate don't belong in the comm unit either. They are date parsing, not link handling, so they leave this file. Their callers still need a look to make sure they pick up the new home, and dropping the cctype include follows from that.

Inside TSAComm I'll add two small local helpers. One builds a command by appending the terminator, and the other is an ends-with check. They replace the three hand-written suffix comparisons in ReadToPrompt, ReadListing and WaitForTail. WakeAnalyzer's refusal marker is currently the literal "?\n\r> ". I'll build it from the line-end and prompt constants, so those must be exactly "\n\r" and "> " or the wait never finishes. The first wake loop waits for the prompt's first character, so the prompt must start with '>'.

The byte-exact edge cases are where I need to be careful. The LX upload uses "TU " with a space, while the RT upload uses "TU," with a comma. These have to stay two distinct constants. The RT simulator pads its status line to 35 characters and then adds "\r\n". If I express that as the status byte count minus two, the count must stay 37. The Site Master lengths 9 and 602 must match the 0x0009 and 0x025A headers the simulator emits. Location 500 and the name "C" are shared by ReadTrace and the LX simulator's guard that rejects a numeric 500. The Site Master byte constants are cast to char when sent. The simulator compares them against received bytes, so their type has to compare correctly for 0xFF.

While I'm in here I'll tidy ReplyWord and ReplyLong. They currently add offsets in int before casting to size_t. I'll cast p first and add afterwards. Behaviour doesn't change, because the range checks already exclude a negative p, but the sign conversions go away.

Tests should pin the exact bytes each TSAComm call sends: status, directory, upload for a numbered location and for the current trace, delete, RT upload, and the three Site Master bytes. Those must match what was sent before. A round trip through each simulator should still produce a status, a directory without its echo line, and a trace. A wake sequence against the LX simulator should still complete. A QE point count of 4001 should be accepted and one above it rejected. Those bounds should be checked against the shared constant, not a new literal.